When the CLI cannot resolve a barcode's rule, it reports the problem in English, while refusals that come from the library (for example permission errors) already reach stderr in Chinese. Users see a mix of languages. These messages should also be in Chinese, so every refusal reads consistently.

BarCodeReader::RuleFor resolves a rule in two steps. With no --rule given, it looks up the barcode via Registered and throws CliError saying the barcode is not registered and its rule should be named with --rule. It then calls LoadRule and throws CliError saying the rule does not exist. Both texts are English. Refusals raised by the library, such as "您没有新建条码规则的权限." and the abandon message, are already Chinese. The mismatch comes from these CLI-side strings being written in English. I am translating them in place. A locale layer would be heavier than needed here. The translations keep the same content: they still interpolate the barcode or the rule id in quotes, and the unregistered-barcode message still points to --rule as the way forward.

The tests match on substrings, so they change with the wording. The scan test now looks for "没有登记". The database test expects the full "条码规则'NONE'不存在". The demo test now looks for "不是空的", which suggests the demo's non-empty-folder refusal is translated as well. Any other English CLI messages probably need a look for the same treatment. The exit code stays 1.